A data file can cost far more memory than its size suggests. A few hundred compressed bytes can stand for a whole 256 KiB piece of text, so a small hostile block can decode to an unbounded amount of text or to millions of line ends. A large sparse file of zeros that announces a 4 GiB text can make the loader zero-fill that whole buffer before any chunk is checked. Loading should have a fixed ceiling on decoded text and on line count. A file past either ceiling, or one whose decoding runs out of memory, should load as damaged and keep no text.

Today `decodeBlock` trusts TextSize only up to 32 times the block's size when it reserves. After that, the text grows by whatever the chunks decode to. That keeps a lying TextSize in a small block cheap, but nothing bounds the real output. An NRV2E chunk of a few hundred bytes can expand to kPieceSize, so repeating one such chunk gives a block whose text has no ceiling. The parallel path is worse. `decodeInParallel` calls `text.resize(textSize)` before decoding anything, and its only guard on TextSize is `textSize > block.size() * kReserveRatio`. A 2 GiB file passes that guard easily with a TextSize near 4 GiB, and the resize zero-fills gigabytes even though the first chunk of zeros would fail.

I will add two limits in the header: kMaxBlockText (128 MiB) and kMaxBlockLines (8 Mi CRs). Both sit far above a real dictionary, and they keep a hostile file's cost near 200 MB, counting the 8 bytes per line the line table takes. A block whose text would pass kMaxBlockText is damaged, gets a new `tooLarge` flag, and its text is dropped entirely. Keeping a partial prefix here would just hand the caller the 128 MiB we meant to refuse. The sequential reserve also takes kMaxBlockText as a third bound.

For the parallel decoder, I considered capping the resize at kMaxBlockText. That alone still lets a lying 100 MiB TextSize touch 100 MiB of pages before failing. So I reserve the whole text, which the limits now bound, and grow it a batch of chunks at a time. A batch is at least 16 chunks, or four per thread. Each batch resets `next`, spawns helpers, and joins them. The loop stops when a chunk fails or cancel is seen, so a block that lies fails within its first batch. Workers now run up to `batchEnd` rather than `chunks`. The parallel entry also refuses any textSize over kMaxBlockText, which sends that case to the sequential path where the limit is enforced.

Line ends need a cheap count before any line table is built. I will add `countLineEnds` next to SplitLines. The file parser probably checks it against kMaxBlockLines; I still need to confirm where that check lands. `LoadDataFile` also has to survive running out of memory while splitting, so it catches `bad_alloc`, publishes empty word lists, and sets the state to damaged. The header comments for `DecompressBlock` and the damaged outcome need the new rules.

The tests should bracket the limits. One block holds kMaxBlockText / kPieceSize + 1 copies of a full piece of 'a', which is one piece over the text limit. Another holds exactly kMaxBlockLines / kPieceSize pieces of CRs, which sits at the line limit and must load. A third holds one piece more of CRs. The rows alternate between the headword and translation blocks so both blocks get checked. Damaged rows must leave both texts empty. `DecompressBlock` on the first bomb must report damaged, tooLarge and empty text.

A second test writes a 2 GiB sparse file with ftruncate and pwrite. It carries only a TextSize head and a trailer. The file is tried with 0xFFFFFFFF and with 100 MiB, which is under the cap. `ReadDataFile` must call both damaged without exhausting memory. The 100 MiB case is the one that exercises batched growth rather than the cap.